The sub-circuit benchmarks time placing, removing and clearing elements, but what each step leaves queued is not counted fairly. Deferred deletions are flushed inside some timings but not others. The canvas catching up with placements is mostly not run inside the timing at all, so the work can spill into whichever step comes next. I want each step's figure to include everything that step causes, and nothing from the step before it. I also want a way to profile a single named step on its own, so a slow figure can be traced to its cause without noise from the rest of the run.

Right now the instance benchmark times nine placements, a tenth, a removal and a clear, each with a bare Stopwatch. After removal and clear it calls sendPostedEvents for DeferredDelete, but it never processes ordinary events after a placement. So anything the canvas queued in response to placeElement is left pending and runs later, possibly inside the next timed step. The host-floor and first-instance measurements go through best(), whose tidy lambdas only call circuit->clear() and flush nothing, so their leftovers leak into the following run too. Figures measured this way say more about event-loop timing than about the step itself.

I'll add one helper, settle(), which runs processEvents and then flushes deferred deletions. I'll call it at the end of every timed placement, removal and clear, inside the timing, and after every untimed placement or clear, so each step starts from a quiet event queue. Timing the flush within the step is intentional: a removal that only becomes real when the deferred delete runs should be charged to the removal. Choosing processEvents over just the DeferredDelete flush matters because the canvas work arrives as ordinary posted events. The untimed placeElement that re-populates the circuit before the clear also needs a settle, otherwise the clear would pay for that placement's canvas work.

For profiling, the shared header gets a Window guard. When SUBCKT_BENCH_PROFILE names a step and SUBCKT_BENCH_PERF_CTL is set, the guard sends perf's control fifo "enable" on entry and "disable" on exit, waiting each time for perf's acknowledgement so recording lines up with the window's boundaries. Each timed block in this file gets a scope with a Window named after its table row: "ten instances", "tenth instance", "removal of one" and "clear of ten". best() takes an optional step name so "host floor" and "first instance" can be profiled the same way. The other benchmarks (placement, canvas, writer, library listing) need the same treatment so that names and behaviour stay consistent across them.

One edge case is the nine-placement block and the tenth placement: they are separate windows, but `ten` still sums them, as before. Because the Window wraps the Stopwatch, the fifo round-trips fall outside the timing, even when profiling is turned on. To check the result, run a benchmark with and without the environment variables and confirm the figures stay comparable. Also confirm that perf records only inside the named step.